When a data member is corrupt or crafted (counts larger than the member holds, objects of the wrong kind, data that ends mid-record), loading fails with no useful explanation. The error record should name the member and say what was wrong, so bad files can be diagnosed.

Today the error record is filled by EngineSetError. It takes a code and an integer and formats one of a few fixed messages. Nothing lets a reader say in free text why it rejected data, or which archive member it was reading. I'm adding a new error code, kEngineErrorBadData, and a printf-style function that formats the reason. It prefixes the reason with the current member's name, taken from ArchiveCurrentMember, which I'm adding to the archive reader. When no member is current, that function returns an empty string and no prefix is written. The function returns 0, so failing readers can return its result directly.

Refusals can nest: an inner reader rejects data, and each caller then fails in turn. So the first refusal wins, and while the code is already BadData, later calls leave the message alone. The prefix is formatted with snprintf into the fixed 256-byte buffer. If that fails or fills the buffer, I drop the prefix, and vsnprintf truncates the rest. The header must list code 6. Tests should check the exact message text, for example "DATA: object 1 is a world where a light belongs". They should also check that a later good load clears the record, which probably depends on the loader resetting it.